The program always shows the language given by the family settings, and the user cannot choose another. A language setting is wanted in the main window's menu. The choice should be kept and take effect at the next start. The calculator's command line also needs a way to pick the caption language, and a bad language code should be refused.

The caption slots 271 to 274 are reserve today (Spare271 to Spare274). They are listed in kSpareCaptionSlots, so no caption file has to fill them. The language settings need four captions: the menu entry and dialog title, the label of the list, the option "as in the family settings", and the note that the choice takes effect at the next start. I use those reserve slots. kCaptionSlotCount stays 275, so the file layout does not change. The four slots leave the spare list, which shrinks from 22 to 18 entries. From then on every caption file must fill them, so I still need to check the shipped caption files for real strings there. NextStartNote takes slot 274, which is the last slot, so the static_assert on the last slot is renamed to it.

This caption test uses Spare274 as its marker for the last slot. The slot number stays 274, so only the name changes. The test still checks that slot 274 is read in file order, and that a short file leaves it empty.